The launcher's test files are moving toward being built together, and several of them declare file-local helpers with the same short, generic names. In the launch tests, the helper that builds the expected launch error line has a name common enough to collide with, or be confused with, similar helpers elsewhere in the suite. I want the launch tests to keep working exactly as they do, with a name for that helper that says what it builds and won't clash when test sources share a scope. No test should change what it checks.

The launch test file has a small helper, `error_line`, inside an anonymous namespace. It takes a message and returns the JSON object the launcher prints when a launch fails: `command` set to `launch`, `event` set to `error`, and the given `message`. Five tests compare against it: `FailuresPrintOneErrorLineAndExitWith1`, `RefusedSessionTellsThePlayerAndTheGame`, `RefusedCodeReasonsReachThePlayer`, `ChecksBeforeTheStart`, and `TheInstalledBuildIsStartedOnlyWhenItIsThePublishedOne`. Each checks either the second output line or the last one.

The trouble is the name, not the behaviour. Alongside this file, other test sources are being cleaned up the same way. The repeated `is_event` copies are being replaced by one inline helper in the app host support header. `send_error` moves out of an anonymous namespace in one backend support file, and a local copy is dropped from another. `kShown`, `kInvalid`, `Entry` and `kOtherUser` become `kWindowShown`, `kInvalidCode`, `TreeEntry` and the uid/gid constants from a shared header. That pattern suggests the test sources will probably end up in a shared scope, for example a combined or unity-style build. In that case, anonymous-namespace names from different files can collide. `error_line` is generic enough that another suite could plausibly have its own, and it would also be easy to misread as a general error line rather than a launch error line.

I could also move this helper into a shared support header, as with `is_event`. That only pays off if other files build the same object. This one is specific to the `launch` command, so keeping it local and giving it a precise name fits better. I'll rename it to `launch_error_line` and keep it in the anonymous namespace.

The edge cases are about completeness. Every call site in the file must switch to the new name, including the two that wrap across lines: the "game already open" check and the stale-update check. If any call keeps the old name, this file may still build on its own as long as something else provides an `error_line`, but it would then compare against the wrong thing. The messages passed in must stay byte-for-byte the same, including the process id concatenation and the `1.0.0 -> 1.0.1` text. The returned JSON must keep exactly the same three keys and values. I'm not touching `lines_of` or the other helpers here. Whether they also need renaming to avoid clashes is worth checking as the other files settle.

Beyond this file, I should search the rest of the test tree for other `error_line` definitions and for other helpers with names this generic. I'll also make sure nothing outside the file relied on the old name, which is unlikely given the anonymous namespace.

No new test is needed, because the assertions stay the same. What must hold afterwards: the launch suite passes unchanged, and each failure case still expects exactly one error line whose JSON has `command` "launch", `event` "error", and the given message. The test binaries should also build together with the other renamed suites without duplicate or ambiguous definitions.